When a photo save is killed partway through writing, its temporary file stays in the photo folder for good. No later store of the same name ever reaches it, so these leftovers pile up unseen. Storing a photo, whether from a path or from bytes, should clear out temporaries left by processes that are no longer running. It must not touch a save still under way in another live process, the stored photos themselves, a user's file that only resembles a temporary, or a folder. This keeps the photo folder free of orphaned partial files.

Right now `store` and `store_bytes` both check the prefix and then only create the uploads folder before writing. Nothing looks at what is already in the folder. A save writes a hidden temporary first, and judging by the names I want to test, it is probably of the form ".{name}.{pid}-{n}.part.{ext}". If that process dies mid-write, the file is orphaned, because only the writing process knows its name. The pid in the name is what lets a later process tell a dead owner from a live one.

I am replacing the folder creation with a `ready_folder` step that creates the folder and then runs `remove_stale_temporaries` under `std::call_once`. I am not doing the scan on every store. The folder holds one file per photo, and reading through many thousands of entries each time would be slow. Once per service is enough to catch what earlier runs left behind. `std::once_flag` cannot be copied, so I keep it behind a shared pointer to a small `Tidied` struct. That keeps the service cheap to copy and still safe when stores run on several worker threads at once. The header comment about threads and the constructor both need updating.

The matching has to be strict. A temporary whose pid is still alive must stay, since another process may be mid-save. Finished photos must stay. So must a plain file like "notes.{pid}-0.part.txt" that lacks the leading dot, and a directory whose name fits the pattern, since only regular files should ever be removed. The pid check is probably only as good as pid reuse allows, but a reused pid only means a leftover survives a while longer.

The test needs a pid known to be gone, which `testing::finished_pid()` supplies, and pid 1 as one that is always running. It seeds stale temporaries with both .jpg and .png extensions and different counters, plus the keepers. It then runs each of `store` and `store_bytes` on a fresh folder and a fresh service. Finally it checks that the sorted listing is exactly the keepers plus the newly stored photo.